The test relay between the driver and the shared MariaDB server can only cut the very next COMMIT that passes through it. Some flows commit more than once per save, such as a new container master record or a validated-list "Modificar". For those, the test needs to let a chosen number of COMMITs through and cut the one after them. Without that, the lost-answer and dropped-commit handling of those later commits cannot be tested.

Today `NextCommit` sets `next_` and `refuseAfter_` and clears `cut_`. In `FromClient`, the first COMMIT text seen while `next_` is not Pass is acted on: `next_` goes back to Pass, and refusal may start if asked. So the cut always lands on the first COMMIT from any connection. A save that commits an earlier step before the one I care about gets that earlier step cut, not the one I want.

I'll give `NextCommit` a `passFirst` count, defaulting to 0 so existing callers keep their behaviour. I'll store it in a `passFirst_` member under the same mutex. In `FromClient` I add it to the condition as `passFirst_-- <= 0`. Because it sits after the Pass check, it only counts down while a cut is armed, and COMMITs seen while `next_` is Pass don't use it up. A count of N lets N COMMITs through and cuts the next one. The header comment must explain this. Tests should check that with passFirst the first N COMMITs pass, that `CommitCut` becomes true only on the next one, and that later commits pass.